Saving a workbook currently writes each worksheet's rows to a temporary file first, placed in the folder the package is saved to, and only then adds them to the package. Large sheets therefore need as much free disk space again as the rows take. The save also fails with a "cannot create temporary file" or "cannot write temporary file" error when that folder or the system temporary folder cannot take the file. Sheets should go straight into the package as they are written, with no temporary files, so that saving works wherever the package itself can be written.

Today `addSheetDataParts` builds a head and a tail for each sheet part from libxlsxwriter's XML. It then calls `writePartFile`, which opens an unnamed file in `tempDir` through `mkstemp` and `unlink`, falling back to `std::tmpfile`. It writes the head, the rows read from `XlsxSheetDataWriter` in 64 KiB chunks, and the tail, then rewinds the file and passes it to `zip.writeFile`. The comment on `writePartFile` gives the reason for staging: the size has to be known before deflating, or the zip library marks the entry as ZIP64, and strict ZIP64 readers may then take the file for damaged. That staging is the source of the extra disk use and of both temporary-file error paths.

I want a pull-style source instead. The editor's `commit()` already calls `out.addDeflated` for the file case, so the writer evidently deflates the data itself. A reader callback can go through the same call. I still need to check that `addDeflated` with a callback that has no size known in advance writes a normal entry and not a ZIP64-marked one, because that was the whole reason for the temporary file. Keeping all rows in one in-memory string would also remove the disk use, but it trades disk for memory on exactly the large sheets this is about, so I won't do that.

The source is a small struct that owns the head string, the tail string and the `XlsxSheetDataWriter`, and keeps an offset into the head and one into the tail. Its `read` fills the caller's buffer from the head until it is used up, then from the rows, then from the tail, and returns 0 when all three are empty. One call never mixes phases. A short read at a phase boundary is fine, since the contract is only "bytes returned, 0 at the end". The callback is called inside `commit()`, long after `addSheetDataParts` has returned. So I hold the struct in a `shared_ptr` captured by the `std::function`, which is copyable. The row writer also keeps references to `book`, the sheet and `formats`. Those must stay alive until commit. In `patchPackage` they come from the patch, which probably outlives the editor, but that needs a look.

One edge case: once the rows are exhausted, every later `read` calls `rows.read` again before it moves on to the tail. I have to make sure `XlsxSheetDataWriter::read` keeps returning 0 after it reaches the end and does nothing more. An empty or fully used tail gives a zero-length `memcpy`, which is harmless. With the temporary files gone, the `mkstemp` error messages, `<unistd.h>`, `<cerrno>` and `<cstdio>` go too. `<algorithm>` and `<cstring>` come in for `std::min` and `memcpy`.

Other parts have to change as well. `XlsxPackageEditor` needs a way to register a streamed replacement and to emit it in `commit()` ahead of the file and string cases. `Replacement` gets a reader member. The `tempDir` parameter drops out of `addSheetDataParts` and its header comment. `patchPackage` no longer works out the parent directory, so its `<filesystem>` use may become unused there.

Tests should check several things. A saved workbook with a large sheet should reopen with identical cell content and pass a strict reader without being flagged as ZIP64. The output bytes of a sheet part should equal head plus rows plus tail. Saving should leave no temporary files in the target folder. A reader driven with a tiny capacity, such as one byte, should still produce the exact part, including across the head/rows and rows/tail boundaries.